Preparing a statement for reading a dictionary table is currently handled inside the table snapshot reader itself. That code owns a private statement wrapper, and it alone turns "no such table" into the message that the file is not a Somnilex dictionary. Other places that read a dictionary table probably need the same preparation and the same clear error. Without a shared path, they either repeat this logic or report a raw SQLite failure. I want one reusable way to prepare a table statement, with finalization and the "not a Somnilex dictionary" message handled identically wherever a table is read.

Right now TableSnapshot::read declares a local Query object from an anonymous namespace. Its only job is to finalize m_stmt on destruction. read calls sqlite3_prepare_v2 on file.handle() with the UTF-8 source. On failure it checks whether sqlite3_errmsg starts with "no such table". If so, it throws a DictionaryError naming the file path and the table. Otherwise it calls file.fail(source). After that, the column loop and the row loop reach into query.m_stmt directly.

The need is reuse. The prepare-then-classify-the-error logic is the part that gives a user a helpful message instead of an SQLite string, and it is locked inside one function. I am moving it into a TableQuery class in its own header, constructed from the CipherFile, the SQL bytes and the table name, exposing statement(). One alternative is to make the anonymous Query public and leave the error handling at each call site. I prefer not to, because the error handling is exactly what callers would otherwise copy. Another alternative is a free function that returns a raw sqlite3_stmt*. That would lose the RAII finalize, and finalization matters when the row loop throws for oversized text. A class whose constructor throws keeps both properties. If preparation fails, nothing needs finalizing, and sqlite3_finalize on a null pointer is harmless anyway.

In read, I keep computing sql as a QByteArray and pass it together with tableName. The message text and the prefix test should move across unchanged. TableQuery still needs the original source for file.fail. I should check what file.fail expects, and either pass source through or rebuild it from the bytes. Every m_stmt use becomes query.statement(). The query is const, so statement() must be a const accessor returning the non-const sqlite3_stmt*, since sqlite3_step mutates the statement. Other readers of dictionary tables should probably switch to TableQuery too; that needs a look across the project. The build files must include the new source.

A test should open a valid cipher file that lacks the expected table and check that the DictionaryError names both the path and the table. A second test should give malformed SQL and check that it still goes through file.fail. Reading a populated table should still return identical columns and text.